The rules file only supports risk rules and allow rules today. Nothing can flatly refuse a command. The extended built-in risk rules cannot be switched on or off from the file. Every user rule has to spell out its verdict, builtIn and enabled flags, even though the list it sits in already implies them. A typo in disabledBuiltIns fails silently. There is also no way to see which rules are actually in force and where each one came from.

I want the file to accept deny rules, which must carry a reason, and an "extendedRules" toggle. Rules should be writable in short form. Unknown disabled ids should be flagged as warnings, and the file should be able to report every rule it applies along with its origin.

Right now the parser accepts five keys: version, allowEditsInProject, disabledBuiltIns, riskRules and allowRules. Anything else fails with a message that lists exactly those five. readRules hands each entry straight to ruleFromJson, so a user rule must carry every field a built-in rule has. engine() builds its lists by taking the default risk rules and the default allow rules, dropping anything named in disabledBuiltIns through withoutDisabled, and appending the user's rules. The source of each rule is lost at that point, and the engine never gets deny rules or the extended risk list. The engine side is gaining a deny verdict and an extended risk list that comes after the risk rules, so the file has to feed both.

For short-form rules I don't want a second parser. readUserRule copies the object and fills in "verdict" from the list it was found in, "builtIn" as false and "enabled" as true, but only when those keys are absent. It then calls ruleFromJson. That way, fields the user does supply are still type-checked, and errors keep the /key/index labelling in readRules. A non-object entry goes straight to ruleFromJson so the usual "must be an object" error still comes out. A deny rule without a reason is rejected, because the decision text the agent sees comes from that reason. toJson still writes the full form, so the short form reads and writes back to an equal RulesFile.

Rather than reshape engine() directly, I'll have rulesInForce() produce lists of rules tagged with a RuleSource: built-in, extended or rules file. engine() then becomes a projection of those lists. A listing command can reuse the same lists and print the source next to each rule, and the engine and the listing can't drift apart. The order I build them in is the evaluation order. User deny rules come first. Then the built-in risk rules and the user risk rules. The extended rules go in their own list, and only when extendedRules is true. Finally the built-in allow rules and the user allow rules. disabledBuiltIns is never applied to the user's own rules, only to built-in and extended ones, which keeps the old behaviour of withoutDisabled touching only defaults.

The extendedRules setting has to be a boolean and fails like allowEditsInProject otherwise. The tests expect it to be true when the key is absent, so the member's default in the header needs to be true. Both the known-key list and the unknown-key message must list all seven keys. warnings() checks each disabled id against the risk, extended and allow defaults. It reports the index and the id when nothing matches, since naming a missing rule is almost certainly a typo. It is a warning and not an error because the file is still usable.

loadRulesFile now also returns the parsed file and the warnings, with the path put in front of each warning. The fallback paths return the default RulesFile and no warnings. The LoadedRules struct in the header needs those two fields, and the listing command will read them.

Tests should pin down several things. Parsing "{}" gives extended rules on and no warnings. Short-form deny, risk and allow rules come back filled in, with an explicit enabled:false kept. The toJson round trip is stable. extendedRules:false empties the extended list. One disabled id can remove a rule from the extended list and another from the risk list. rulesInForce should report built-in before rules-file and put user rules at the end.